The simulated module on a pseudo-terminal accepts every port setting. A program can open it at any baud rate, parity or stop bits and still talk to it, because a pty has no real line. That means the app's port search and its handling of a mismatched or half-flashed module can't be exercised without hardware. I want the simulator to be able to act like a module fixed to one line setting. A program at other settings should then get nothing useful, with noise going both ways as on a real UART. The simulator should also be able to start as a module stuck in its boot loader after a broken download.

Today the run loop reads whatever the program writes to the master side and hands it all to Dispatch. On the way back, output->WriteDue writes queued replies as they are. Nothing in it looks at the termios of the slave. The boot loader only keeps control across PowerCycle when state is ST_BOOT and the flash holds a non-empty image that is not enabled. So a simulator started fresh can't be made to sit in the boot loader.

For the line, the options need a wanted setting: baud, parity and stop bits in the program's encoding, where baud 0 means anything goes. On Start I also want the module's IPR, PAR and STO to hold those values, so AT queries report the line truthfully. ModuleValuesOfLine already maps a line to module values, so I reuse it and store them with SetLasting. The check itself, LineMatches, runs tcgetattr on pty.Slave() and gets the rate through ReadBaudRate. I compare CSTOPB against a non-zero stopBits. Parity is the awkward part. A pseudo-terminal keeps the rate and stop bits but clears PARENB. So I treat parity as on when either INPCK or PARENB is set. Then CMSPAR gives -1, PARODD gives odd (1), and otherwise it is even (2). CMSPAR makes mark/space parity count as a mismatch.

I check on every byte crossing rather than once at open, since a program searching for a module changes settings between tries. Incoming bytes that don't match go to OnNoise instead of Dispatch. OnNoise logs "noise: " plus the text, with non-printable bytes as \xNN, so tests can see what arrived. It also clears tail, line and cutter, because a real receiver's partial frame would be spoilt. bytesReceived still counts them. Noise also skips the line-rate arrival delay, since nothing comes of it. On the outgoing side, just before WriteDue runs (and only if something is due), I set output->SetGarbled(!LineMatches()). The queue then XORs each byte with 0xA5 and sets the top bit. The result can't be mistaken for a correct reply, and the byte count and pacing stay the same. I considered dropping the output entirely. Garbling is closer to hardware, and it lets a search see traffic that doesn't parse.

For the boot loader, a bootStuck flag is set after EnterBootLoader when startInBootLoader is on. PowerCycle keeps the boot loader while that flag holds, not only for the interrupted-download case. A successful BOOT enable clears it before StartNewImage. Start resets it to false first, so a restart with other options doesn't inherit it.

The CLI gets --baud, which must be a rate ModuleValuesOfLine accepts, plus --parity, --stop-bits and --boot-loader yes|no. The usage text loses the claim that a pty ignores all line settings. The screenshot tool probably wants a Find scene built on these options.

Tests should pin down several things. With --baud unset, everything still works. At a matching 9600 8N2 the AT exchange works. At 115200, or with the wrong parity or stop bits, ReceivedCommands shows a "noise: ..." entry, the module stays out of the config state, and the reply bytes all have the high bit set. IPR, PAR and STO should report the configured line. A simulator started in the boot loader should answer the handshake, stay there across PowerCycle, and leave only after an enable.